Across the test suites, reading the simulator's request counter is spelled out by hand each time: send the "requests" command to the simulator process and convert the reply to an integer. The same string-and-parse idiom is repeated in dozens of waits and comparisons, and some suites even wrap it in their own private helper. I want one shared, typed way to ask the simulator how many requests it has seen, so the tests read clearly and stay consistent.

Right now every test that counts traffic on the line calls `sim.command(QStringLiteral("requests")).toInt()`. In this quit-program test that happens in the "silent" and connected waits and in the "hung" case, where I take the count after `fault timeout` and then wait for it to go higher. Other suites (the config-tab quit test, the fault matrix, the link-cycle and SDK tests) repeat the same expression, and a few define a private `requests()` that just forwards it. The command name is a bare string literal every time. A typo there would not be caught when building, and a reply that does not parse silently becomes 0 through `toInt()`.

I will give `SimulatorProcess` a `requests()` accessor and have every caller use it, leaving `command()` for fault injection such as `fault timeout`. I am keeping the private wrappers in the two suites that have them and only pointing them at the new accessor, so their callers do not change. Those suites also include `devicelink.h` now in place of `sdkfixture.h`. The thresholds stay exactly as they are: `>= 1` and `>= 3` here, and `> asked` after the fault. So this should be a pure refactor, and the existing waits remain the test of it.